The golden transcript test replays scenario files kept in a private scenarios folder under the test data, separate from the examples users read and run. Because of that, an example can drift away from the transcript format without any test noticing. The golden test should replay the project's example files themselves, so that every published example is checked against its expected transcript.

Today scenario_names walks kData / "scenarios" and collects every .json stem. MatchesExpected reads the scenario from that same folder, runs replay::run on it and compares the formatted transcript with kData / "expected" / NAME.json. STOPLOSS_UPDATE_GOLDEN rewrites that expected file. The scenarios folder is a second copy of example input that only the test uses, so the examples users see are never replayed. I want one source of inputs: the examples directory. I'll add a kExamples path from a STOPLOSS_EXAMPLES compile definition, set up alongside STOPLOSS_TEST_DATA. The build files probably need to pass that definition, and that still needs checking. Both the directory listing and read_scenario should use kExamples. Expected transcripts stay under kData / "expected", because they belong to the tests and not to the examples.

A few things follow from this. Every .json in the examples directory now needs a matching expected file, so each example must be a valid scenario, or the test fails when it reads a missing expected file. The old scenario files and any expected files that no example matches should probably go. I should run once with STOPLOSS_UPDATE_GOLDEN=1 to write transcripts for the examples and then review them. The header comment should say the test covers examples/NAME.json, and it should no longer say "two" examples.